The absence taken report has its own private logic for choosing which of an employee's entries count in a period and for adding their hours per reason into employee, department and report totals. The new employee statements and month-end summary need exactly the same selection, ordering and tallying. If each one keeps its own copy, the documents will drift apart, and a statement could disagree with the absence report for the same month. The way entries are picked and summed should be shared, so that every report that shows absence taken agrees.

Today the absence report does all of this by itself. Its private CountedEntries method walks emp.Entries. It keeps each entry dated from StartDate through EndDate inclusive that is live and is not an exclusion. It then stable-sorts what it kept with CompareEntries against keys_, with the final argument set to true. EmployeeLines looks up each entry's ReasonID in an unordered_map that the constructor builds, called reasonIndex_. It skips reasons that are not in the list and adds the hours to a TTallyRecClass, which holds EmpTotal, DeptTotal and ReportTotal. The totals are cleared in place after each employee and after each department.

The statements and the summary need the same "hours taken per reason in a period" view. Copying that filter, the sort and the tally struct into each of them is the obvious risk. A later fix to one copy, such as a new exclusion rule or a different tie order, would leave the others behind. So I am moving the logic into a shared header, reports/taken.h. I would rather do that than derive the statement from the report class, because the summary is not a paged report at all. It is built as data and then written as CSV and xlsx. A free function plus a small value type fits all three users.

TakenEntries(emp, keys, start, end) takes over CountedEntries. The dates are passed in as arguments and the report's own options are not read, because the summary has options of its own. TReasonTallies takes over the vector and the map together. It is built from the reason list, and its Add(entry) returns false when the reason is unknown, which keeps the old `continue`. IndexOf(ReasonID) gives the position for looking up the description. The class also needs operator[] with the same EmpTotal/DeptTotal/ReportTotal members, because the existing TotalLine calls and the pointer-to-member `tallies_[i].*total` still index it. ClearEmp and ClearEmpAndDept replace the two hand-written reset loops.

I have to keep a few edge cases exactly as they are. Both date bounds are inclusive. Voided and exclusion entries stay out. The stable sort keeps ties in their original order. An entry whose reason is missing from the list is neither counted nor printed. In detail mode the line is printed only after the tally accepts the entry. IndexOf returns a signed value that I cast to size_t. That is only sound because Add has already confirmed the reason exists, so I have to keep that order in place.

Beyond this file, the new header and its implementation have to be written and added to the build. The statement and summary code will call the same helpers. The benchmark gains a statements case and a month-end summary case that run against this shared path. The help, the menus and the selection dialog get a Statement kind, but that is separate from this refactor.

Tests should pin the shared pieces directly. TakenEntries should include entries on the start and end days and drop entries just outside them, as well as voided entries and exclusions. It should order entries the way CompareEntries does. TReasonTallies should reject an unknown reason, put hours into all three totals, and clear only the levels asked for. The absence report's output for the existing fixtures should stay unchanged. I would also like a check that a statement's per-reason totals for a month match the absence report run over the same dates.